The comment above TheZoneAndTheErrorReachTheResultAndTheLog promises a behaviour nobody relies on: that a search started without a zone logs a line that older log readers can still read. It should state only what the test checks, in fewer, wider lines that match the other test comments.

The comment over TheZoneAndTheErrorReachTheResultAndTheLog makes three claims. The zone a search starts with returns in its result and log line, along with the search's error where it completed. A search started without a zone writes a line that readers from before the zone still parse. A fit whose error exceeds the zone, or a quarter of the step when there is no zone, is uncertain. The backward-compatibility sentence is the one I want to drop. Nobody should depend on it, and keeping it in the test's description sounds like a requirement. I'm not claiming the log line changed, and I won't touch the test body.

The rest stays as it is. The zone and error reach the result and log. The threshold is the zone or a quarter of the step. An uncertain fit keeps its answer and says so, with advice. I'll reflow the text to longer lines. A nearby comment in the QuickRefocus tests is being tightened in the same way, and one in the scan tests is being removed.